The skin preview tool can only draw at one device pixel per skin pixel. Because of that, nobody can see how a skin looks on a high-density screen, where the built-in skin now has double-size pictures and a skin's own pictures may be enlarged. It is also hard to find controls that leave a row or column of pixels unpainted: the missing pixels just show whatever was behind them. The tool should be able to render at a chosen scale factor and save the full device-pixel picture. It should also have a mode that makes unpainted spots stand out in a loud colour. Both are needed for checking skins at 2x.

Today the tool parses --skin, --meter and an output path. Any other argument is taken as the output path. PreviewView is a fixed 480 by 536 widget whose paintEvent draws the Main background at 0,0 and the LevelMeterBoard at 24,350. The controls laid out by MainViewLayout sit on it as children. The usage message lists only --skin and OUT.png, even though --meter already exists. So there is no way to draw at a device pixel ratio other than 1, and nothing marks a control that fails to cover its own rectangle.

For scaling I want the same path the player takes on a dense screen, not a hand-made scaled render of the widget. Setting QT_SCALE_FACTOR does that. Qt reads it when the application is created, so I have to scan argv for --scale and call qputenv before QApplication is built. After that, the normal argument loop has to step over --scale and its value. Otherwise the factor would fall into the else branch and become the output path. The PNG should then have the device pixels, which I expect the grab to give once the scale factor is in effect. That still needs a check against how the image is saved later in main. The scan for --scale stops at argc minus one, so a trailing --scale with no value is ignored, and in the main loop it becomes the output path as before.

For gaps, the simplest probe is to paint magenta where something should be covered. With the flag on, paintEvent first fills the whole widget rect with magenta and then draws the background and board over it. Any gap in those pictures shows pink. It also fills the geometry of every visible child QWidget with magenta. Since children paint after their parent, a control that paints all of its rectangle hides the pink entirely. A control that misses a row or column at 2x, for example through rounding, leaves a visible magenta line. I skip hidden children so that unused controls do not make false gaps. The qobject_cast filters out non-widget children.

PreviewView takes the flag through an explicit constructor and keeps it in a member, so paintEvent needs no global. Without the flag, paintEvent draws exactly as before and returns early. The usage message lists all four options. The file's header comment describes the two flags and what they mean for the PNG. Parsing QString arguments needs nothing new, but the early scan compares char strings with strcmp, so cstring has to be included.

This is a developer tool, so a test is less important here than for SkinManager's pixel ratio handling. A useful check is still that --scale 2 yields a PNG of 960 by 1072. Another is that --gaps on the built-in skin at 1 and at 2 shows no magenta pixels. That second check is the property the built-in skin's new double-size pictures should hold.